The test sandbox that runs the filter as CUPS would has grown too much machinery for one scenario. To deliver SIGTERM mid-job it feeds the filter's input through a pipe, watches the child's signal mask in /proc, and polls stderr for page messages. That is a lot of timing-dependent code for a single test. I want the sandbox back to handing the filter a plain input file and waiting for it to exit. The SIGTERM scenario and its test should go, and the rest of the program-level and page-loop tests should behave as before with less code.

Today `Sandbox::Run` handles two input modes. When `job.sigterm` is `SigtermAt::kNever`, the child's stdin is an ordinary descriptor: `/dev/null` if the raster comes as argument 6, otherwise the stdin file written under `dir_`. For the two SIGTERM modes it opens a pipe instead and writes the stream itself in two parts. The split comes after the 4-byte sync word, or partway into the second page. Between the parts it either waits until `/proc/<pid>/status` shows SIGTERM in `SigCgt`, or until stderr contains "PAGE: 2", and then sends the signal. All of this needs `WriteAll`, `WaitUntil`, `CatchesSigterm`, a parent-wide `SIGPIPE` ignore so a filter that stops reading cannot kill the test, and a `SIGTERM` reset in the child.

The cost is much higher than the value. Only `SigtermEndsTheJobAfterThePageInHand` uses this path, and it rests on polling timing and on the layout of the filter's own signal setup. I would rather drop that test and the code that serves it than keep a pipe writer in the harness. The alternative the code suggests, keeping the pipe for every job, would add moving parts to the common case for nothing.

With the pipe gone, `input` becomes a single descriptor opened `O_CLOEXEC` next to `file`, and the child dups it onto 0. The parent no longer writes to the filter, so the process-wide `::signal(SIGPIPE, SIG_IGN)` can go. I keep the child's own reset of `SIGPIPE` to `SIG_DFL`, because the filter must still cope with a vanished reader, and I keep `umask(077)`. The child's `SIGTERM` reset goes with the feature.

`WaitUntil` is then left with one caller, the wait for exit, so I fold it into a loop. It calls `waitpid` with `WNOHANG`, sleeps 2 ms while the result is 0, and stops after 10000 polls, which keeps the 20 s ceiling. If the count reaches 10000, the child is killed with `SIGKILL` and reaped. Two edge cases need care. A `waitpid` that returns -1 now ends the loop early and takes the normal path instead of polling to the timeout. A child that exits on the final poll is reaped by that same call, so the kill-and-wait afterwards must not depend on a child that is gone. I'll check that this ordering holds. In `Page`, I assign the five scalar fields in one `std::tie` statement, which needs `<tuple>`.

Other code moves with this. The program test loses `SigtermEndsTheJobAfterThePageInHand`. Its case table drops the `prints` flag and decides whether pages print from `status == 0`, which matches every remaining case. The header comments stop promising SIGTERM coverage. `Job::sigterm` and the `SigtermAt` enum probably become dead, and they still need a look in the header. The fuzz target and the page-loop tests get a similar trim in the same spirit, with a lambda for the discard writer, a shorter `Input`, and fewer redundant cases.

For verification, the remaining `FilterProgram` cases should still pass unchanged. These are the argument-count failures, raster as argument 6 printing one page, the missing input file taking at least a second, and the PPD failures with their `DEBUG` lines. Output-mode jobs to a file, to `/dev/full` and with no stdout should still report the same status and stderr. A filter that hangs should still be killed after about 20 s rather than blocking the suite.